At the counter, the goods lookup (the stock-by-store window) is still opened by setting its mode value to 3 and nothing more. The window then reaches back into the counter for the scan input (code, strategy, card, lookup mode) and writes the chosen row straight into the counter's boxes. That makes it the only picker that reads from and writes into its opener instead of working from what it is asked. The counter should ask it like any other picker, with the scan values in the request and the pick handed back, so the lookup no longer depends on the counter.

Today Tt_store_fb goes through a private lookup() helper in both firstQuery and btn1Click. When the request says fromCounter, the helper finds the counter through CounterOf(this) and calls ReadScanInput. It then overwrites lookupMode, code, strategy and card with what it reads. In btn1Click the same fromCounter flag makes the window call counter->ShowLookupPick and accept(), instead of HandOver. This backdoor exists because the counter's btn4Click opens the window with storefb_mode 3 alone, through run(). The default request therefore carries no values, and the window has to fetch them itself.

I am moving the work to the opener, not keeping the backdoor behind the flag. The counter gets a lookUp() that reads its own scan input and builds StockLookupRequest{3, lookupMode, code, strategy, card}. It passes that through RunPicker and, when a StockLookupPick comes back, shows it with ShowLookupPick. That function now takes StockLookupPick, not LookupPick. Once that is in place, the window only needs requestAs<StockLookupRequest>() in both places, and btn1Click always ends in HandOver with mode, goodsid, store, price and message. The pos/login.h include goes, along with the lookup() declaration in the header, so this window no longer knows the counter at all. That fits the rule written in the picker header: a request carries values, never an opener's controls. The fromCounter field and the path in the defaults file that builds such a request probably become dead and still need a look. So does anything else that opens the window by mode 3 alone and expects the counter path.

Edge cases: opened without a request (the main menu's list), btn11 stays visible and btn1Click returns early, as before. If the grid has no current row, it still shows its message and hands nothing back. Tests should check two things. From the counter, recorded openings see a single Tt_store_fb request whose values match the scan boxes. A handed-back pick lands in lbl2, lbl3 and cxclcdt2, with nothing written when the picker is cancelled.